Open and ExecSQL decide whether a query returns rows by checking for a single statement-type value. Row-returning statements reported under a different type, probably SELECT ... FOR UPDATE, are not treated as selects. Open should give them a cursor and rows, and ExecSQL should reject them.

TIBQuery::Open and TIBQuery::ExecSQL each compare statement_->Type() with isc_info_sql_stmt_select. Open only builds the RowCache from statement_->Fields() and resets eof_ when that comparison holds. ExecSQL only raises "use Open for a Select Statement" when it holds. A statement that returns a result set but reports another type code, most likely the select-for-update variant, therefore falls through in both places. Open does not treat it as a cursor query, and ExecSQL runs it through statement_->Execute as if it returned no rows.

I could add a second constant to each comparison. That would leave two copies of the same rule, and they could drift apart. Instead I want the statement class to answer the question itself through a predicate that both call sites use. That predicate still has to be written there, and any other callers comparing against the select constant need a look. Procedure execution probably returns a singleton row rather than a cursor, so I would leave it out. Tests should check three things: Open on a FOR UPDATE query yields rows, ExecSQL on it raises the existing message, and plain selects and non-select statements behave as before.